The game's message boxes all look the same. A fatal start-up failure and a recoverable warning appear in the same plain box, with no error or warning icon, so the player cannot tell at a glance whether the game is about to exit. The boxes should carry the right system icon for what they report.

A second problem: while the display starts, switches or resets, no frame is drawn. If the window is exposed then, it shows leftover junk from the system. In a window it should show the last picture again until drawing resumes.

Today `DisplayApplication::ShowError` passes only the window title and the text to `Dialogs::ShowMessage`, so the interface has no way to tell an exit-level error from a warning. `ShowError` already receives an `ErrorKind`. I add a `MessageKind` parameter (None, Warning, Error) to `ShowMessage` and map `ErrorKind::Exit` to Error and everything else to Warning. The SDL-backed dialogs need a static `SdlDialogs::BoxFlags` that turns the kind into `SDL_MESSAGEBOX_ERROR`, `SDL_MESSAGEBOX_WARNING` or 0. Having the mapping as a pure function means a test can check it without opening a real box. Every other `Dialogs` implementation must take the new signature, including the headless one and the recording double in this test file. I still need to check them all.

For exposure, `MsgProc` has no case for `WM_PAINT` at present. Between the start of a restore and the first frame, `ready_` is false, so nothing presents, and an expose leaves whatever the compositor had. I could draw a full frame on every paint, but that is wrong while ready. The running loop draws the next frame anyway, and painting there would present twice and render outside the frame timing. So the paint case acts only when `!ready_`, in a window (`windowed_`), with a `window_`. In that case it calls `PresentPicture` again and swaps.

The real edge case is when there is anything to present at all. Before `InitDeviceObjects` succeeds, and after `DeleteDeviceObjects`, there are no GL objects behind the picture. I add a `deviceExists_` flag for that span. `Create` sets it from the result of `InitDeviceObjects`, before `RestoreDeviceObjects` runs, so an exposure during the first restore already counts. The failure path in `Create` clears it after deleting, and so does `Cleanup`. A failed `InitDeviceObjects` leaves it false, so the failed-start path stays as it is. Resets go through restore while the device still exists, so they are covered without further changes. That `ResetDevice` clears `ready_` around the restore is an inference from the test expectations, and I want to confirm it.

`PresentPicture` must be virtual so the test probe can count presentations. The probe also gets an `exposedDuringRestore` switch that sends itself a `WM_PAINT` from inside `RestoreDeviceObjects`, which imitates the system exposing the window mid-switch. The new test expects `presents` to be 1 after `Create`, 2 after one `Step` (the frame's own present), and 3 after `ResetDevice`. A paint while ready must leave it at 3, and "Render" must appear exactly once in the call log. That last check pins down that exposure never triggers a render. The counts depend on the headless setup having a `window_`, which the expectations probably assume. I still need to check that.

For the dialog kinds, `RecordingDialogs` prefixes each entry with "error", "warning" or "none". The existing failed-start test then expects its message to begin with "error|Probe|". A new test calls `ShowError` with a generic failure code and `ErrorKind::Warning`, expects the entry to start with "warning|Probe|", and checks the three `BoxFlags` results against the SDL constants. That needs `SdlDialogs.h` included here, and `<algorithm>` for `std::count`.

Nothing else in the shown test file changes behaviour. The start-up text and the check against mentions of other drawing interfaces stay as they are; only the recorded prefix is new.